In the second pass, a `for` whose targets are not followed by `in` can produce a "cannot assign to …" message even when nothing there is a bad target, as in `for f() == x in y`. It should report plain invalid syntax there. The other "cannot assign to" errors should keep their messages.

In this file, call_arguments reports "cannot assign to keyword argument unpacking" when a `**value` argument is followed by `=` in the second pass. The error carries no kind, so code that wants to tell assignment-target errors apart has only the message text to go on. The for-targets handling needs to ask whether a failed target list failed as an assignment target, and fall back to invalid syntax when check_for_targets finds nothing unassignable. So I am giving every "cannot assign to" error a kind, ErrorKind::AssignTarget: this one, the iterable-unpacking one, the set_target_context one and the one from check_for_targets. Deletion errors stay untagged. Tagging the errors is sturdier than matching on their message prefix.

At the same time, longest becomes a Parser member template, so expression_starts_after calls longest(&Parser::expression) without passing *this. Each caller needs the same adjustment. A test should pin down that `for f() == x in y` gives invalid syntax. It should also check that `f(**a = 1)` still reports the keyword-unpacking message at the `**`.